Saving a prospect card is slow, most noticeably on a shared network folder. Each save creates, renames and later removes a journal file in the workstation's folder, writes the appended rows and their index entries one record at a time, and syncs the row tables more than once. The save should hit the disk fewer times while keeping its guarantee: if the process or power dies at any step, settling leaves the prospect with exactly one set of rows, either the old one or the new one. The journal of an interrupted save must still be found and settled by the other workstations.

Today `JournalFile` opens `GrabaPrs.jnl.tmp` with truncation and locks it before it has its real name. It writes the journal, fsyncs it, renames it into place and syncs the folder. At the end of the save it unlinks the file. So every save changes the folder at least twice. After the journal, `saveProspect` appends the buffer rows one by one, so each record and its key pages are probably written separately. It syncs the row tables and writes COMMIT. Only after the commit point does it delete the old rows, locking, deleting and unlocking each one. Then the tables written for those deletions get their own sync.

I plan to make the journal permanent. It gets created once (folder synced only when it was just made), truncated at the start of each operation, written with `pwrite` at explicit offsets, and made durable with `fdatasync`. When an operation ends it is emptied instead of unlinked. An empty file, or one cut short before its END line, means nothing is running. `settlePendingSaves` then has to skip journals of size zero rather than test for existence, and must truncate rather than unlink after settling. Because the file now exists before we lock it, another workstation may be holding it while it settles a dead run of ours. So taking the lock becomes a short retry loop: up to 251 tries 20 ms apart, then an error.

The bigger saving comes from moving the old-row deletions before the commit point. That way a single `syncWritten` covers both the new rows and the removed old ones for each row table. The catch is that rollback must now undo deletions as well as appends. `rollBack` will walk `j.old[t]`, skipping rows that are out of range or past `j.base[t]`. It recalls a row only if it is deleted and still carries the old link, checking once before locking and again after. The SaveStep enum and the header comment of the journal protocol must swap `OldRowDeleted` and `Committed`. Post-commit settling for a save then only writes the prospect; for a deletion it still finishes the rows.

For the table writes I use the new batch in the index code. Appends get a batch per destination table, so the records, their count and the touched bag pages go out together when it ends. Deletions use a changes-only batch. The batch holds the bags for writing, and other workstations wait on it. So `deleteRows` must lock every row first, without releasing the others, before opening the batch. Then it reads each row after `goTo` and deletes under the batch. The locks are released only after the batch closes. `lockRow` gains a record number and a release flag for this. I also drop the explicit `reread()` calls, since the record lock already rereads the record. Whether `REC_LOCK` and `lockRecord` really do so needs a look before I rely on it. The product lookups during appending get grouped in a read batch that ends before the deletions. I am unsure what that batch does beyond grouping those reads.

There are simpler alternatives in the code. Keeping the tmp-and-rename journal keeps the folder churn, which is the cost on network shares. Leaving deletions after the commit means a second sync of each row table. Deleting inside the batch without locking first risks holding other workstations' key writes while we wait on a row lock.

The tests should kill the process at every step in the new order and check there is one set of rows each time. The order is Journaled, several RowAppended, OldRowDeleted 1 and 3, Committed, ProspectWritten. A kill after an old-row deletion but before commit must roll back and recall the old rows. Killing a "move" past its commit now has to happen at Committed, while a deletion is still killed at its first OldRowDeleted. Settling must ignore an empty journal left from an earlier save.